After picking an item from a drop-down list combo box with the mouse, the next click anywhere else, for example on a button beside it, is swallowed and the button does nothing. The combo box should not keep holding the mouse once its list opens. During a press, the hovered control should also follow the window actually under the pointer.

Today HandleMouse sends the event to the capture window if there is one, and otherwise to the widget Qt delivered it to. It then sets the mouse control from ControlAtPos inside that target. Qt keeps delivering the mouse to the widget that got the press until the last button is released. So during a press-drag, hover tracking follows the wrong window. A combo box that captured on the press that opened its list also never sees the release, because the popup gets it. The capture stays set and swallows the next click. The fix for the combo is to release capture in an overridden showPopup, the way a Windows list takes the capture.

For tracking, I want one header entry point that takes the window under the pointer, found by hit-testing the screen point, plus a grab window for wrapped Qt widgets. While the capture or a grab is held, it should restrict the mouse control to that window. Switching clears the old control to null first, because its leave handler may change the capture. FindVCLWindow can use the same screen lookup. A test should open the list, pick an item, check GetCapture is null, and confirm the neighbouring button's OnClick fires.